Several user-management test suites (registration, accounts, own account, admin, sessions) each build their own test hub the same way. Each one checks for the test database, constructs a Hub with users enabled, serves registerUserManagement, and keeps identical Login and Auth helpers. Every new suite copies this again, and any change to how the hub is set up has to be made in five places. The wanted outcome is one shared fixture for these suites that each suite can tailor with its own configuration YAML, hub parts and endpoint groups. Test behaviour should stay as it is.

Today the Registration fixture derives from ::testing::Test. Its SetUp calls KORVANE_NEEDS_TEST_DB, writes an email template into a temporary directory, builds hub_ from its own Yaml() and serves registerUserManagement. It also defines Login and Auth wrappers around /api/login and /api/auth, and they are identical in every sibling suite. The duplication has no purpose. The suites differ only in the YAML they pass, the Parts they enable (Sessions also wants texts) and the endpoint groups they serve (Accounts adds an admin-only /test/admin probe, Sessions adds the upload handler).

I'll move all of this into a shared base, korvane::testing::UserMgrTest, in a new usermgr_testing header. It owns hub_, the DB guard, Login and Auth. It gets virtual hooks Yaml(), HubParts() and Groups(), with defaults of an empty YAML, users only, and plain user management. I prefer hooks to constructor arguments because Registration's YAML depends on members such as the SMTP fake's address, the LSM endpoint and tpl_. Those exist only once the derived object is built, and a const override can read them at SetUp time.

Ordering is the delicate part. Registration has to create tpl_ and the template file before calling UserMgrTest::SetUp(), since the hub reads template_dir from the YAML. Admin has to call the base first and return early if IsSkipped(), otherwise it would create accounts with no database. Sessions resets the token check before the base runs. OwnAccount becomes a plain alias; its unused ExtraSession helper and the tallyx include go. Registration keeps its own TearDown that removes tpl_, and the base should need no teardown of its own that would be shadowed. The existing tests are the check: they should pass unchanged and still skip cleanly when no test DB is available.